Building a class report from the school's PostgreSQL server is far too slow when there is a full school year of answers. That is millions of rows, and right now the reader pulls them in a way that is either too slow row by row or too large to take as one result. The reader needs to get the answers out of the server fast enough for a year-long report, keeping the same filters and the same ordering. A report taken from the server must still match the report built from the local record files, including when it is filtered by class and date.

Today readServer opens the link, sets the query forward-only and runs one prepared SELECT over answer joined to solution_opened. The filter from whereOf is bound as positional values, and the rows are ordered by a.at, a.uuid. It then steps through query.next() and appends answerOf for each row. With a year of a school's answers, that single result is the problem. It is either held whole or handed over row by row, and both cost too much at this scale. I want the server to hand over the rows in large batches instead.

A server-side cursor does that. I open a transaction on the link's database, DECLARE a NO SCROLL cursor over the same SELECT, and then loop FETCH 20000 FROM report, appending rows until a fetch adds nothing. The loop checks whether answers.size() changed since the previous round. Afterwards I roll back, because a read-only transaction has nothing to keep. The catch is that a DECLARE cannot carry bind parameters through a prepared statement, so the values from whereOf have to go in as literals. Building the quotes by hand would be fragile. I let the driver do the quoting instead: each `?` in turn is replaced by db.driver()->formatValue of a QString field holding the value's text, and the search resumes after the inserted literal so that a `?` inside a value is never mistaken for a placeholder. This relies on every value being representable as its string form and cast by PostgreSQL from the literal. Dates and a class name should be fine, but that is worth checking against whatever whereOf actually binds.

Error handling keeps its shape: a failed transaction start, DECLARE or FETCH leaves read false, and the existing lastError path reports it. The rollback runs in every case.

Tests should pin down two things. First, the server report must still equal the report from files, now also with a class and date filter, since that is exactly the path where literals are inlined. Second, a class name containing quotes must be treated only as a name and must not break the statement. Other costs show up at this scale too and need attention: the PDF building the summary twice, and local time conversion rereading the zone. Those belong with this work in the report command and the printing code.